When a world configuration is wrong, the reader gives almost nothing back. An unparsable file is reported only as "Could not parse file X", with no line or reason. A number attribute that is not a number quietly becomes 0. "nan" and "inf" are accepted as real values and flow into drawing and orbits. A wrong root element or a lower-case attribute or element name is simply ignored, so whole sections silently fall back to defaults. Warnings should say which file and line, which element and key, and what was wrong, so that authors can fix their files.

Today `openXml` runs a `QXmlStreamReader` pass over the content and then `QDomDocument::setContent`, and on either failure it prints only the path. The reader already knows the line, column and error text, so the message should carry them. The stream pass reports through `lineNumber`, `columnNumber` and `errorString`. `setContent` can report through its message, line and column out-parameters. I keep the two branches separate so each one reports its own location, and a failed open still returns false without touching the previous document.

`number` calls `toDouble()` with no check. "ten" or an empty string gives 0 without a word, and Qt parses "nan" and "inf" as valid values, which nothing downstream can render or orbit with. I change it to trim the text, ask for the ok flag, and also reject anything that is not `std::isfinite`. That catches "1e999" overflowing to infinity as well. Such a value still reads as 0, not as the fallback, because that is the documented behaviour and existing callers rely on it. The difference now is that it is reported. `readColour` converts its channels on its own today, so I route it through `number` with the current channel value as the fallback. Bad colour values then get the same treatment.

A warning is only useful with a location, and that is the hard part. The readers are static and receive bare `QDomElement`s. An element knows its owner document but not the file it came from. Storing `path` on the `XmlFile` instance would help `expectRoot`, but not `number` or `warnValue`. So I keep a small static list of (document, path) pairs and look the owner document up in it. `QDomDocument` compares by shared implementation, so a copied handle still matches. A world is three files read in turn, so keeping the last eight and dropping the oldest is plenty and never grows without bound. For a node whose document is not in the list, `where` falls back to just "<TAG>". It adds ":line" only when `lineNumber()` is positive, since nodes built in code have no line.

On top of that I add `warnValue`, which quotes the key and at most 80 characters of the value, and `expectRoot`. `expectRoot` warns and returns false when the root tag is not the one expected. It treats a null root as fine, because a failed open has already said why. `warnLowerCaseNames` flags any attribute or direct child element whose name differs from its upper-case form, since lookups are exact and such keys are otherwise dropped silently. It only inspects one level, and a null element is a no-op.

The header needs the new declarations, a `path` member and an updated comment on `number`. The world loader should call `expectRoot` after each successful open and `warnLowerCaseNames` on the elements it reads. The player model's SIZE should go through `number` instead of a raw `toDouble`. Other readers probably want the same treatment, and that still needs a look.

Tests should pin down the exact new parse-error message for the broken fixture, including line and column. They should also cover `number` over a table: plain and padded values with no warning, a missing key giving the fallback, and "nan", "-inf", "1e999", "ten" and "" each giving 0 with a "path:line: <V> X=\"…\": not a finite number, read as 0" warning. For that line number to be known, the fixture file has to be written by the test itself. A colour case with nan and inf reading as 0 belongs there too.